In the algorithm popup, the edge toggle and the carrier toggle each repeat the same steps: read the active graph, flip one bit, commit. Keep the behaviour identical, including that editing a factory algorithm starts a custom graph equal to it but for the one switch. Have both toggles go through a single flip-and-commit path so they cannot drift apart.

Today toggleEdge and toggleAudible each range-check their index and return early if it is out of range. Each then copies rig.activeGraph(), XORs one bit into either edges or carriers, and calls commitGraph. The only difference is which field gets the bit. Starting from the active graph rather than a stored custom one matters: a factory algorithm being edited becomes a custom graph differing by one switch. That rule lives twice and is not written down anywhere.

I'll add a private helper, declared in the header, that takes an edge mask and a carrier mask. It XORs both into the active graph and commits it, and it carries a comment stating the factory-to-custom rule. The two toggles keep their bounds checks, now written as positive conditions against kNumEdges and kNumOperators, and pass a zero mask for the field they don't touch. XOR with zero leaves that field unchanged, so behaviour stays identical. I chose masks over an enum selector because they are simpler and allow flipping both fields at once. Tests should confirm that out-of-range indices still commit nothing, and that a toggle on a factory algorithm yields that graph with exactly one bit changed.